When a site-model line (****Spin, ****Orbit, ****MetalType, ****GFactor, ****SOCoupling, ****OReduction, ****CrystalField, ****Shift) has an item that cannot be read, the report today is a bare read-status code plus the line. It never says which item failed or why. Words left after the values, such as "4 ignored" or "-12.345 trailing text", are also silently dropped. The reports should name the failing item and the rule it breaks: not a number, not whole, out of range, text after a strain bracket, a TAB-indented line, or something extra after the values. Only text after a slash should still pass as a note.

Right now a site block line that fails to read ends in io_report(kBadItemStatus, line, hint). The user sees a status number, the offending line and "Check: ****X block", and has to guess which token was wrong. Blocks whose token count is checked first report count_report("… incorrectly specified!", …) with the same bare hint. A glued token such as "(0.05)" or "2.0(x)" fails the read without any explanation. Leftover words after the last value are ignored, which is why a spin line "4 ignored" or a shift line "2 -12.345 trailing text" reads today without complaint.

The cause is that the reader only knows the read failed, not what was wrong with the item. I want each rejection to carry one sentence naming the item, in the form "The item x is not a number.", placed in front of the existing "Check: …" hint. I'd rather not invent a new report shape. The line-oriented blocks (MetalType, Spin, Orbit, Shift, the Interaction header) keep error_report(line, rule + hint). Blocks that already decide by token count (GFactor, SOCoupling, CrystalField, Exchange and the like) keep their count_report title and get the rule prepended to the hint. That keeps every title the same and only adds information. The shared message builders are what the tests use, so the tests don't hard-code wording that belongs to the items code. I spell out literally only the two messages with no builder: the range message and the bracket message.

The cases I need to pin down are these. A letter is not a number: "x", "abc", "j", "z", "x(1)". A decimal where a whole number is required: "1.0" for Spin, "0.5" as a CrystalField order. "4294967297" lies beyond the range of whole numbers. "2.0(0.05)5" goes on after its bracket, and the hint shows the two accepted shapes. A line indented by a TAB now gets its own TAB-indent refusal instead of a miscount or a failed read, and a line of only TABs is refused with its own title. Missing items still produce io_report(-1, …), for example "1 (0.05)" or "1 2 0 (0.1)". Those stay as they are.

Trailing text is the behavioural change. A site line, a Shift line and an Interaction header take nothing after their values, so "4 ignored", "2 500 cm-1" and "1 2 any text" are refused with the one-more-item message naming the first extra word. A slash still ends the line. So the existing positive tests that leaned on ignored words have to move their notes behind a slash: "4 / ignored" in the 3/2 spin test and "2 -12.345 / a note" in the shift listing test. The GFactor value line "4 1.9(0.01)x" would now be refused. I replace it with "4 1.9e+0( 0.01 )", which still covers a strain bracket, adds exponent notation and spaces inside the bracket, and stays a valid line.

Other test files need the same updates. In the frame test, the TAB cases become TAB-indent refusals. In the fixed-values test, a "!" comment after a spin value is now refused. The pair-block cases need the new rules too, including a slash ending an Exchange line before the form is chosen. The generated variant test should switch from a single glued-item expectation to a list of accepted rule prefixes. kBadItemStatus drops out of these tests entirely.

The tests should check the exact log text for each refused line, including which item is named when several could be (the first bad one, e.g. "(0.05)" in "1 2.0 (0.05)"). They should confirm that missing-item reports are unchanged and that lines with slash notes still read the same values and listing.